Right now a target is refused only when it is a protected folder or holds one. So anything below the Windows folder, such as C:\Windows\Temp or system32 subfolders, is accepted as a target. The all-users data folder (ProgramData) and the common program-files folders are not protected at all. Nothing inside the Windows folder should ever be a target. ProgramData and each program-files folder, common ones included, should be refused as targets themselves. The refusal should say plainly which protected folder is involved, and whether the target is that folder, holds it, or lies inside it.

Today `SystemProtectedFolders` builds a flat list of paths. It takes the Windows directory, Program Files and its x86 twin, the user profile, three program-files environment variables, the profiles directory and the current directory. `CheckTarget` then refuses a target only when `SameOrInside(folder, compared)` holds, which means the protected folder is the target or lies under it. That rule is right for most entries. A user's own folder somewhere in the profile should stay usable, and it is fine to empty a subfolder of the current directory. But the rule lets every descendant of the Windows folder through. The single message, "a protected folder, or one that holds …", also leaves the user to guess which case applied.

I do not want to make every protected folder cover its whole subtree. That would forbid targets anywhere under the profile or the current directory, which is exactly where people keep the trees they work on. So each entry gets a flag saying whether its contents are protected too. The list becomes one of small records with a path and an `inside` flag. The `add` helper takes the flag with a default of false, so every existing call keeps its meaning. Only the Windows folder sources pass true.

I take the Windows folder from every place it can come from. `GetWindowsDirectoryA` can give a per-user folder on some setups, while `GetSystemWindowsDirectoryA` gives the shared one. I also read the `SystemRoot` and `windir` variables, in case they are spelled differently from what the API returns. Duplicates only cost a few comparisons. In the same function I add `CSIDL_PROGRAM_FILES_COMMON`, its x86 form and `CSIDL_COMMON_APPDATA` to the shell places. I also add `CommonProgramFiles`, `CommonProgramFiles(x86)`, `CommonProgramW6432`, `ProgramData` and `ALLUSERSPROFILE` to the environment names. These stay at the "itself or a holder" level, like Program Files.

In `CheckTarget` the loop checks two things for each folder. If the folder is the target or inside it, the reason depends on `core::SameText(folder.path, compared)`. When they match exactly it says "the protected folder X", and otherwise "it holds the protected folder X". Only when the folder is flagged and the target lies inside it does it say "it lies inside the protected folder X". The exact-match case hits the first branch, so the Windows folder itself gets the plainer wording. The comparison still runs against the long-named path when `GetLongPathNameA` can give one. Drive roots have their own refusal earlier in the function, and the test should show that a root's reason does not name one of these folders.

`RemoveLink`, `LinkRemovable` and the `OpenAsLink` helper also leave this file. The contents removal now goes through a remover object that has its own `RemoveLink` and returns `ERROR_NOT_SUPPORTED` when the name reaches a link's target instead of the link. Any remaining callers of the old free functions still need a look, and so does the header that declared them. The change from plain strings to records also touches every place that builds a `ProtectedFolders` by hand, such as test fixtures, or that iterates it expecting strings.

The test should take the real folders from `SHGetFolderPathA`: Windows, common app data, program files and common program files. It should run them through `CheckTarget` with the system list. The Windows folder, its system32 subfolder and a deeper path under its Temp folder must all be refused, with the reason naming the Windows folder. ProgramData, Program Files and Common Files must each be refused as themselves. A drive root must be refused for its own reason, naming none of them.